The rename command works out each file's date stem with its own loop over the tag reader's raw records. That puts the class's own knowledge outside the class, and it dereferences the record list with no check. The stem should come from the tag class itself, giving an empty stem when there are no records.

Today run_rename calls a file-local helper, stem_of_read. It walks *reader.reader().records(), keeps the last DateTimeOriginal record and passes its string_data to exif::stamp_stem. It does this so it never builds the item collection for every renamed file. The logic is right, but it sits outside clsKxLumoJPGTagsA and reaches through the public reader() accessor. It also dereferences records() without checking it. The new code guards that pointer, so records() can probably return null, and then the current helper would fail.

I'll make it a const member, stamp_stem_of_read, next to stamp_stem and declared in the header. It uses reader_ directly and returns "" when records() is null, the same as when there is no stamp. I keep the "last match wins" loop so the result matches what the listed collection finds. Then I delete the helper and switch run_rename over. A test should cover several DateTimeOriginal records (the last one wins), none (an empty stem), no records at all, and agreement with stamp_stem.